When a call waits for a person partway through, commits a journal entry, and the transaction after the wait rolls back, the recorder forgets that committed entry. The call's later writes then start a second entry. The entry that is already committed should keep collecting the call's writes.

At the moment, transactionBegun returns early when a call resumes after a wait and m_entryCall matches the call's serial. In that case it keeps appending to m_entry. rolledBack, however, always clears m_entry and m_entryCall. That is correct when the entry was inserted in the transaction being rolled back, because the rollback undoes that insert. It is wrong when the entry was committed before the wait, because that row still exists. Once the fields are cleared, the next transaction in the same call no longer matches and inserts a new journal row, which splits one call's history across two entries.

I will track whether the running transaction reused an already committed entry. transactionBegun sets the flag on the resume path and clears it before inserting a new entry, and rolledBack keeps m_entry and m_entryCall when the flag is set. m_undoing belongs only to the running transaction, so it is reset in every case. I chose a flag over checking the database for the row, because transactionBegun already knows which path it took.

A test should make a call write, wait, write again, roll back, and then write once more. It should assert that a single journal entry holds the committed and the final writes. A second case should check that rolling back a transaction which inserted the entry still clears it.